When the local Quorvanta node does not answer, the user sees only "Quorvanta not accessible". The message should also name the address and TCP port that were tried. Then someone with a wrong port setting can tell why the connection fails and fix it.

Today several places show the same fixed text, "Quorvanta not accessible", when the local node at 127.0.0.1 does not answer. In the chart preparation path the port is worked out only inside the branch that has a Connector, so nothing is kept to put in the message. I want one shared helper, HostMessages::NotAccessible(address, port), that builds the text. I lift the port calculation in TasChartPreparation::Prepare out of the Connector branch so the failure message can use it even when there is no connector. The other callers, such as setup verification and the run controller, probably need the same change.

In this GUI form test the port the node uses may not be fixed, so matching the full string could be fragile. I only check that the text starts with "Quorvanta not accessible at 127.0.0.1, TCP port " and stream the actual text on failure. Unit tests with a known port (9123) can compare the whole message against the helper.